Today the program can only quiz on the question bank in its own folder: at start-up it always reads the two bank files there, and nothing lets a user keep several banks (their own, a class's, one made by importing questions) and move between them. The File menu should let a person open another bank folder, pick from the banks used lately, and import or export questions. The program should start on a bank named on the command line, or else on the one opened last. If that bank cannot be read, the user should be told, and the program should fall back to its own bank rather than refuse to start.

Right now loadBankAndFirstQuestion hard-wires the program folder. It takes a BankFolderLock with BankFolderLock::StartupWaitMs. Unless another copy holds the lock, it runs BankJournal::recover over DownloadPlan::fileNames(), so that a download the program did not live to finish is completed or undone. Then it loads A.zel and AD.zel from appFile and fails with TooFewQuestions when askableCount is under two. Nothing here knows about any other folder, so supporting several banks has to start from this function.

I am going to split the work. The recovery keeps its place: it still runs before any bank is read, whichever bank ends up open. A failure of that recovery still ends the start. I fold the lock-then-journal sequence into a single BankFolderReader::recover(m_appFolder) call, and the loading plus the askable-count check into BankFolderReader::read(folder). These belong in core rather than the window, so opening a bank from the menu reuses exactly the same read and count check as start-up. I need to confirm that read still rejects a bank with fewer than two askable entries, because the draw never repeats the question on screen.

Choosing which folder to start on, the title, and the recent list belong to a BankFolders object, which I construct with the app folder and settings. At start-up it picks startFolder(m_requestedBank), falling back on the one opened last. If that folder fails and is not the app folder, I show an information box built by fallbackText and retry with the app folder. Only a failure on the program's own bank ends the start. The box is parented to nullptr because the window is not up yet.

Opening a bank later goes through openBank. It reads first, and on failure it reports notOpenedText and leaves the open bank alone. Only after a good read do I ask leaveExam, since an exam in progress must be allowed to refuse. Then I treat the switch like a change of quiz type: choose Standard, stop the countdown, move the new bank in, restart the session, draw and render. useBankFolder records the folder, sets the window title from BankFolders, notes the folder in the recent list (ignoring a failure to persist it, since nothing open is lost) and tells the menu which folder is open. It must run after m_bankMenu exists. buildMenus runs before the load, which I should double-check.

The menu items live in a BankMenu placed after Quiz Type in File, with separators around it. It needs a file-dialog service. If AppServices does not supply one, the window owns a QtFileDialogs so tests can inject fakes. The header gains setRequestedBank, bankFolder(), the members, and forward declarations. The harness's writeBank needs an overload taking a folder and prefix, and start() must pass requestedBank along. main still needs a look for wiring the command-line argument.

Tests should pin the new File menu tree, including the recent entry for the program's own bank. They should check that a requested or last-opened bank opens, and that an unreadable one falls back with a message. They should check that openBank on a broken folder keeps the old bank and title, that switching mid-timed-game lands in Standard with a fresh question, and that an exam can veto the switch. The real file dialogs should be covered too: they return the accepted path, and nothing on Cancel.